The replay-script fuzz harness does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one statement runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The harness includes algorithm after cstdint, which breaks the sorted order the other headers follow. The statement that counts lines, 1 plus the number of newline characters from std::count over text, sits on one line that is too long for the column limit. Other sources in the project get the same treatment: long single-line function bodies are broken up, and wrapped argument lists are reflowed. So this is probably a project-wide formatter pass, not a fix to logic.

I move the algorithm include to the top of the block so the headers sort alphabetically. I break the lines declaration after the equals sign, with a continuation indent. Nothing in behaviour should change. The abort checks on error.line against 1 and against the computed line count stay exactly as they are. No new test is needed. Running the fuzzer over the existing corpus should give the same result as before, and the formatter's check should report this file clean.